The core folder mixes general pieces (errors, conversions) and operating-system code (files, folder changes, locks, platform, threads, memory) with the flight data. Folder-change code even depends on data loading. These layers should be separated so the low-level code stops depending on the domain.

Today everything includes "core/…" headers, whether it is Errores and Conversion, Archivos, Bloqueo and Plataforma, or Aeronaves and CargaDatos. CambioCarpeta includes core/CargaDatos.h and writes "NOTICE.txt" as a literal in NombrePermitido. So the change-list code, which is plainly operating-system level, reaches up into data loading. I plan to move Errores and Conversion to a base layer and the system pieces to an os layer. The folder-name facts that CambioCarpeta needs, including the notice file's name as a constant, go in a small os-level header so CargaDatos is no longer pulled in. Moving headers is simpler than adding forwarding headers, which would leave the tangle in place. Every includer then has to be updated: importers, CLI, map, UI, fuzz harness and tests.

In this hostile-folder test, I am also changing the lock case. It appends to estado.Aeronaves and calls GuardarAeronaves. It should instead go through AgregarAeronave, which probably takes the folder's lock as it does for two windows. The test should still pin down that, with no lock, ErrorArchivo is thrown and aeronaves.pln still reads "aviones".